The engine's output mode is a bare integer, and the engine keeps its own private constants for "listen detection" (1) and "MIDI only" (2). Misreading a number leaves output wrong without any warning. The three modes should be named and checked by the compiler, with values and stored state unchanged.

Right now EngineSettings::outputMode is an int32_t defaulting to 0. TriggerEngine::process compares it against constexpr ints, listenDetection = 1 and midiOnly = 2, kept in an anonymous namespace in the engine source. Tests assign raw 1 and 2. Nothing ties those numbers to their meanings, and any int can be assigned. DetectMode already sits beside it as an int32_t-backed enum class, so I'll follow that pattern with a matching enum for processed, listenDetection and midiOnly. I'll keep the underlying type and the 0/1/2 values so the struct layout and saved state stay the same.

After that, the engine's local constants go away and process compares against the enum members. The tests assign those names. The processor's by-name fill of the field probably still casts from the parameter value, so that needs a look. Tests should pin that listenDetection plays the filtered signal and midiOnly is silent. The tool's "outputMode=2" should still save as 2.